As the query changes, the search drop-down's "N more… keep typing to narrow" note gets a new count on every key. Each time, its size can drift, so the overlay's size can differ from one made fresh for the same query. The note should stay one line and the same height whatever the count, so a new number lays nothing out again.

In rebuild(), the note lambda only sets text, margins and font on note_ and shows it. Nothing fixes the label's size, so every new count makes the label work out its hint again. The overlay that follows an edit can then end up a different size from a SearchResultsOverlay built from scratch for the same query. I want the note fixed at the overlay's width and one line high. It should be measured again only when something that changes the line's height changes. Counts differ only in their digits, so I build a key: the text with 1–9 replaced by 0, plus font.key() and the top and bottom margins. I keep that key in a new member, noteShape_.

When the key differs from noteShape_, I clear the old min and max limits. Then I call setFixedSize(width(), sizeHint().height()). Without clearing them first, the old fixed size would skew sizeHint(). Re-measuring on every rebuild would be simpler, but it lays out again on each key, which is what I want to avoid. The test should compare overlay.size() with a freshly made overlay at every typing step. The widths also need a look: the key does not include width(), so a width change alone does not trigger a new measurement.